The robustness tests for output that cannot be written cover a closed descriptor and a pipe whose reader has gone. They do not cover the common real case: writing to a regular file that hits the process's file size limit (ulimit -f), either at once or partway through the text. The program should exit with the expected status, without being killed by a signal. The file should hold exactly the part of the output that fits under the limit, with no more and no less. Without a test, that behaviour can break silently.

Today each entry in broken_outputs only says how to open a descriptor. The test wires that descriptor to stdout or stderr, runs the program with spawn_program, and checks that no signal was raised and the exit status matches. A file size limit is a per-process resource setting, not a property of the descriptor, so the table cannot express it yet. I add a file_size_limit field that defaults to -1 and pass it through to spawn_options. That means spawn_options also needs a file_size_limit member, and the spawn code has to apply it in the child. Probably it also has to ignore SIGXFSZ there, so a write past the limit fails with EFBIG instead of killing the child. Both pieces still need checking and wiring up.

For the file I use mkostemp with O_CLOEXEC in the working directory and unlink it right away. The parent keeps the only handle, and nothing is left behind. I use a limit of 0 for the case where the very first write fails. I use a limit of 10 for the mid-text case, where a short write has to be followed by a failing one, on the assumption that the output is longer than 10 bytes. The descriptor's offset moves in the child, so I read the file back with pread from offset 0 rather than read.

Status alone does not show that the program stops cleanly. It could write too much or drop the part that fits. So when a limit is set, I run the program again with no redirection and no limit. I check that the file equals that output cut to file_size_limit bytes, taking stdout or stderr to match which stream was redirected. This also pins down the byte-exact behaviour of partial writes.